The "connected too long" notice fires even when the battery firmware already caps charging below full. Such a battery is already protected the way unplugging would protect it. It should not be nagged, however long it stays on mains at that limit.

Right now applyConnectedTooLongRule treats the machine as recently unplugged only when currentChargePercentage is at or under minimumBatteryChargeTobeConsideredUnplug(). When that holds, it resets lastTimeItWasUnplugged to now. Otherwise the timestamp keeps ageing, and eventually the notice is raised. A machine whose firmware holds the battery at, say, 85% never drops to that threshold while plugged in, so the clock runs out and the user is told to unplug. That advice doesn't help, because the charge limit already gives the benefit. The simplest fix is to widen the recentlyUnplugged condition with an OR on sample.isHeldAtChargeLimit(). The existing branches then reset the timestamp and skip the notice, and I don't need a separate early return that could drift from the reset logic.

The check probably lives on BatteryData and reads the "Charge Limit" value from the platform readings, so the parser and the fake battery in the tests need that field. A default of 100 keeps ordinary machines unchanged. The test should pin down one case: with chargeLimit at 85 and the charge sitting at 85 on mains, advancing the clock 31 days still produces no notice.